The report of a first-snapshot run hands each address's Last Updated value back as display text ("Never" or a formatted stamp). Now that favorites keep typed fields, callers want the actual time, or "never" as an empty value, so the text formatting happens only when a row is shown.

Today RunReport carries firstSnapshotStamps, a hash from address to QString. CheckScheduler fills it with Clock::FormatTimeStamp of the run's end time for each downloaded address and the literal "Never" for the rest. The early-ending path of startFirstSnapshots also writes "Never". The favorite commands then copy that string straight into the LastUpdated column. With favorites becoming Favorite records that have setLastUpdated and setFrequency, passing preformatted text would force the list to parse it back into a time. It also ties the report to one display format. So I will make the report hold a QDateTime per address, with an invalid QDateTime standing for never. That needs the QDateTime include in this header.

Every writer has to change with it. The scheduler inserts the current time, or QDateTime() when the download failed, stopped or never started. Readers in add, editFrom and importFrom call setLastUpdated with value(address), whose default-constructed result is already invalid, so the explicit "Never" fallback goes away. A test should check that a failed or stopped address maps to an invalid time and that a downloaded one maps to the run's end time. The list's rendering of an invalid time as "Never" probably needs checking elsewhere.